When a grid is exported to Excel, every cell lands in the workbook as text, including numeric values. The spreadsheet then cannot sum, sort or chart them without manual conversion. Numeric grid values should arrive in the .xlsx as real numbers and keep their cell formatting.

The xlsx writer wrapper around libxlsxwriter can only write string cells, merged ranges and column settings. The export in the grid frame builds each cell's Text and an Alt fallback, where Alt is the display text with commas turned into dots. It then calls WriteString with Text, and with Alt if that fails. Numbers therefore always end up as strings. I will give the wrapper a WriteNumber next to WriteString. It takes the same row, column and format arguments, so each cell keeps its format, and it calls worksheet_write_number. I will also update the header comment to mention number cells.

The export cell gets an optional Number. A separate helper derives it from the raw text and the unaltered display text. The write loop tries WriteNumber first and falls back to the existing string path if there is no number or the write fails. This makes the wrapper method a thin, testable call. A test should check that the wrapper reports failure when no workbook is open and that a numeric cell reads back as a number.